The FileCrc32 test where a writer waits at a FIFO forks its own writer process and manages it by hand. It calls fork, sets alarm(20) inside the child, calls _exit with a status code, and ends with a waitpid and a WIFEXITED check whose failure message is just a raw number. Other tests in the suite now run children through the shared child-process test support. This test should do the same, so a failing writer says in words what went wrong and the test no longer does its own process bookkeeping.

Today the test forks a writer that ignores SIGPIPE, arms a 20-second alarm, and opens the FIFO for writing, which blocks until a reader comes. The child then writes the text and exits with 0 or 1. The parent passes the raw pid to wait_until_waiting_for_partner, checks that the CRC calls on the FIFO and on the link to it give nullopt, reads the text itself, and finally calls waitpid and checks WIFEXITED and WEXITSTATUS. When that last check fails, all it prints is "writer's status" and a number.

The project already has a child-process helper in the test support code, and other tests are moving to it. The list_dir tests already use it, the statx fallback test uses in_child, and the tolvo-cmd Runner is built on Child. I'll use tolvo::testing::Child here rather than in_child, because the parent has to work while the child is still blocked. It needs the pid for wait_until_waiting_for_partner and has to open the read end itself. The lambda returns a text, "written whole" or "not written whole". The final check becomes a plain equality on writer.report(), so a failure reads as a sentence.

I'm dropping the alarm(20) from the child. I expect Child to bound a child that hangs or to clean it up, but I still need to confirm that in its header. The sys/wait.h include goes away, and the unused plan_builder include is replaced by child_process.hpp. The test's assertions otherwise stay the same: nullopt from both CRC calls, the received text equal to what was sent, and a child that wrote it all.